When two engines run on the same savegame folder, one can overwrite the other's "lastgame", or the temporary file being written, while a save is in progress. The save screen then stores another engine's game. Each engine should store the game it saved itself when the menu opened, with a clear reason when the write fails.

Today SaveGame writes to fileName plus ".tmp", reads that file back, checks it and renames it over the target. The temporary name is the same for every process, so two engines on one folder write into each other's files. The menu saves "lastgame" when it opens. The save screen then probably reads "lastgame" from disk again, and by that time another engine may have replaced it. I want SaveGame to hand the exact verified bytes back to the caller through an optional vector pointer. The default is nullptr, so existing callers don't change.

Inside SaveGame, the blocks go to a temporary file named for this process. It is read back and deleted. The bytes are checked, then written through ReplaceFileWith, which flushes to disk before renaming and maps the error to a reason. The menu keeps these bytes in openedGame and clears it if the save fails. SaveToSlot should then write openedGame and return false when it can't. Tests should check that the returned bytes equal the file on disk, that a failed save leaves the old file in place and the vector empty, and that the temporary names differ between processes.